Several frames and forms still expose their designer-style member names, such as Grid1, RichEdit1 and PageControl1, which say nothing about what the widgets are. The code should use the project's F-prefixed naming for these members. Tests that reach into these widgets must follow, so the suite keeps compiling and exercising the same behaviour.

The members are being renamed in the frame classes. The sum-grid base frame, for example, now builds FGrid in place of Grid1, though it keeps the Qt object name "Grid1" through setObjectName. Any test that touches Friends()->Grid1, Grid->Grid1, Pane->RichEdit1 or FriendForm->PageControl1 will stop compiling once its class changes. In this red-packet friends test, ClickRow goes through Friends()->Grid1 to get the model and selection model. The fresh-ledger test also reads tab 0's text from PageControl1. I want both to go through FGrid and FPageControl instead.

The behaviour stays the same. ClickRow still picks column 1 of the row with ClearAndSelect | Rows and then settles both frames, and the tab text is still expected to be "红包记录". I rename the member references only, and do not touch objectName strings. Something may still look widgets up by those strings, which I need to check. No new test is needed. Once the sibling test files compile against the renamed members, the existing assertions pin down that nothing changed.